Debug chatter from every part of the app, such as GL drawing, audio streaming, encoding and the scroll range, goes out unconditionally on plain runs. Group these messages by subsystem so a normal run stays quiet and one area can be switched on through QT_LOGGING_RULES when diagnosing a problem.

In GLDrawer, `fail` reports through a bare `qWarning` and also writes to `WriteLog`. `drawFrame` uses `qDebug` for the unknown-FX case. Elsewhere in the app the same uncategorised `qDebug` and `qWarning` calls appear in the audio stream, the player, the encoder pipeline, the update tool and the main window. Uncategorised messages sit in the default category, so Qt's logging rules cannot pick out one subsystem. I am giving each area its own category: render, import, UI, encode and update. GLDrawer joins the others in render. Both calls here move to `lcRender` with the same format strings. `fail` keeps its `WriteLog` line, so the log file is unchanged and only console filtering changes. The categories need to be defined in a shared header so that every user refers to the same objects.

The categories probably default debug output to off, so a plain run prints none of it. Warnings should still show. A test should run the app under different QT_LOGGING_RULES values. With no rules, the scroll-range line must not appear. With reelwright.ui.debug enabled, it must appear. Enabling only reelwright.render.debug must leave it out.